The verse profile dock shows per-place figures for the whole file, but it goes stale after a line is committed or a new file is loaded. It should stay current as lines are committed and files are loaded, so users can trust what it shows without closing and reopening it.

Today the Workspace's LoadScansionFile reloads the records, forgets changes and resets the journal. CommitWorkingCopy writes the syllables, stresses, junctures and comment of CurrentLine into store_, and when there are changes it marks the line changed and journals the commit. Nothing outside learns of either event, so a profile counted once from the store drifts from it. Recounting the whole verse at every commit would be simple, but it costs more than needed. Instead I will let a single optional watcher, lineWatcher_, be told: the profile can take the old line out before the store is overwritten and put the new line in afterwards.

Order matters here. LineLeaving has to run before the SetValues and SetComment calls, while the store still holds the old values. LineArrived has to run after them. Both run only when changes is true. When there are no changes the store gets the same values again, so calling the watcher would be wasted work and could move the figures. After a load, once the journal is reset, the watcher gets StoreLoaded and recounts everything. A null watcher must stay harmless. A WatchLines setter is probably needed. The tests should show that an edit alone leaves the figures as they are and that a commit moves them, for example place 7's stressed count going from 4 to 3.